The soak-test report's per-hour growth figures for RSS, threads and fds are skewed, because the baseline is taken from the second sample. At that point start-up allocations and the allocator's arenas are still settling. Growth should be measured from a later, steady point, so that real leaks stand out from warm-up noise.

Report prints every Sample, then returns if there are fewer than three. Otherwise it takes s[1] as the baseline and s.back() as the end, and divides the differences by the elapsed hours. Skipping s[0] drops the start-up allocations, but the arenas are probably still growing for a few minutes after that. That early climb gets spread over the whole run and looks like a steady leak. I want the baseline to be the first sample at or after minute 5. Short runs that never reach minute 5 should fall back to s[1]. A fixed index would not work, because the sample interval may vary; comparing against x.minutes keeps the baseline tied to time.

The baseline must never be the last sample. Otherwise hours becomes zero and the rates divide by zero, so I skip s.back() in the search. If only the last sample is past minute 5, the fallback to s[1] remains. A test should check three cases: the baseline lands on the first sample with minutes ≥ 5, short runs use s[1], and a run whose only sample past minute 5 is the last one still reports finite rates.